The indexed-PNG writer has no test showing that it refuses a picture with zero width or height, or one wider or taller than 2147483647 pixels, or what reason it gives. Such pictures should be refused with a clear reason and no output, and tests should prove it.

The test of malformed pictures handed to the indexed-PNG writer loops over rows of view, depth and expected reason. Each row starts the output as {1, 2, 3} and checks the call. The rows today cover a palette that is too wide, an index past the palette, and an index count that does not match the pixel count. None covers a side of zero, or a side too big for the signed 32-bit field a PNG header holds. Both are probably possible in the view's unsigned width and height, so the writer needs to refuse them, and that refusal should be pinned down.

I am adding four rows. Zero width with height 2, and width 4 with zero height, both with no indices, should read "empty picture". A width of 0x80000000 with height 1, and the reverse, should read "picture larger than 2147483647 pixels a side". These rows reuse the eight-entry indices, so the size check has to run before the check of index count against pixel count. Otherwise the reason would be a count mismatch, and width times height could overflow. I still need to confirm the writer checks in that order and uses these exact messages.